Two tests of the Monte Carlo runner each carry their own copy of a loop that plays sessions one at a time and adds up their statistics, so the run's totals can be checked against them. One test hard-codes seeds 11 to 13. The other starts at 11 and goes up to the number of sessions reported. Both pass a literal `false` for premium. The copies can drift apart, and they ignore the options the run actually used. I want a single way, shared by these tests, to get the one-by-one totals for a run's options, so each check reads as one line.

Today `TheSameSeedsGiveTheSameTablesOnOneOrTwoJobs` and `AStopReportsTheSessionsThatEndedWithoutAGap` each build a `SessionStatistics` by calling `MonteCarloRunner::runSession` for a run of seeds and merging each result. The first hard-codes seeds 11 to 13. The second starts at 11 and runs up to `11 + report->sessions`. Both pass the options' configuration and duration but a literal `false` for premium, and both start from 11 rather than from the options' own `firstSeed`. That is correct only while `shortRun` happens to pick seed 11 and a non-premium run. A helper that takes the `Options` themselves and a session count removes both hidden assumptions.

I'll add a file-local `oneByOne(options, sessions)` beside `shortRun`. It loops from `options.firstSeed` for `sessions` seeds, passes `options.premium`, and merges the results in seed order, which is the order the run's totals are compared in. One catch: gtest's `ASSERT_TRUE` returns from the enclosing function, and a function that returns a value can't use it. So I'll use `EXPECT_TRUE` with the seed streamed into the failure message, and merge only sessions that have a value. A failing session then still fails the test, and the message says which seed failed. With zero sessions the helper returns empty totals, which is harmless; the stop test already requires at least two.

The callers become single `EXPECT_EQ` lines. One passes the one-job options with 3 sessions. The other passes the stop test's options with `report->sessions`. The tests should keep pinning down the same things. A multi-job run's totals must equal the sum of its sessions played one by one in seed order. A stopped run's totals must equal exactly the sessions it reports. If the options use a different first seed or premium later, that should now carry through without editing the tests.